The Autopilot test still reads the status line and history straight off `g->board`, as if the game record carried the visible controls. The game state now keeps plain table facts such as the status, the history and which controls are open. The test should check what a player would see, derived from those facts, so it survives the move away from `board`.

Right now the Autopilot test looks into `g->board` in two places. The failure message for a stuck `autopilotStep` prints `board.status.caption`. At the end of each seeded game it checks that `board.History.caption` contains "Round 4\r\n". Elsewhere the consistency check already reads `g.table`, for example `table.history` and `confirmOpen`. The end-of-round tests set `table.status` and `statusEnding` directly. So the board no longer looks like the source of truth. What is shown is probably derived from the table.

The sibling test files use a fixture helper, `fixture::shown(*g)`, that renders the game into the visible controls. I'll include `support/Shown.h` and route both reads through it, so the test keeps asserting on captions as a player sees them. I could instead read `g->table.history` directly, as one replay comparison does. Still, the "Round 4" check is about what the history window shows, so going through the rendered view seems the better fit. The step loop, the `consistencyFault` check and the money accounting stay as they are.